JSONPath evaluation only has a per-string backtracking limit to guard match() and search(). A query whose regular expressions are each cheap but run against many strings can still spend an unbounded amount of time. Evaluation should stop with the usual evaluation error once its regular expressions have used up a wall-clock budget. Callers, such as the query runner that maps matches to rows, should be able to choose that budget or rely on a sensible default.

Right now `evaluate` in both forms, the sink one and the NodeList one, only takes the query, the root and, in the sink one, the sink. `EvalError` is documented as coming solely from the backtracking limit on some value. That limit is per string, so a document with many strings, or an expensive pattern that stays just under the limit, can keep the evaluator busy for a long time. I want a time budget covering all of the match() and search() work in one evaluation. I'll give it a public default, `kRegexTimeBudget` of 4000 ms, and add it as a defaulted trailing parameter on both `evaluate` overloads, so existing callers still compile. The Evaluator passes the budget to its matcher. Reading the clock on every regex step would be wasteful, so the matcher probably checks it periodically, and I'll document that an evaluation stops within a few tens of milliseconds past the budget.

Overrunning the budget throws the existing `EvalError`. Callers already catch that, so the query runner needs no new error path and only forwards its own `pattern_budget`. The NodeList overload must forward the budget to the sink overload, not fall back to the default. Tests should check three things: a tiny budget with a costly search() over many strings throws EvalError, the default budget still evaluates normal filters, and a zero or tiny budget on a query with no regex never throws.